The upgrade of an older office trusts its marker files rather than the databases. When markers are missing, stale or copied from elsewhere, steps are skipped or run twice. A failed try followed by a retry takes fresh backups of the half-upgraded office. The format library named in Config.ini is never converted. The library's changes can be committed apart from the main database's. The upgrade should work from what the tables actually show, in whatever state they are. It should keep the first backups until the office is current, and it should say where they are when a step fails.

Today `isDue` looks only at the 4.00 marker file: the office counts as due when that file is missing or holds "0". `run` then walks the markers. With no 4.00 marker, a 2.00 marker at "0" means step 2.00 alone. No 2.00 marker means step 1, then creating the 2.00 marker, then step 2.00. Step 3.00 runs when its marker is at "0". Step 4.00 runs last, and the 2.00 and 3.00 markers are removed after it. So the markers are the only source of truth. An office that arrives with markers saying "current" over version-1 tables is never upgraded. An office that lost its 3.00 marker gets a fresh one at "0" and may be converted a second time. `UpgradeBackup::write` runs on every call that finds the office due, so after a failure the next try backs up the half-done state and overwrites nothing useful, but it also keeps nothing of the original.

Step 3.00 is weaker still. It opens the library beside the program on its own `LibraryConnection` and starts a second transaction there. It commits the main database first and the library afterward, in `afterCommit`. If the library commit fails, the main database is already converted and the library is not. The library that Config.ini names under its Location key is ignored entirely, and a missing library file fails to open.

My plan is to let the tables decide. `UpgradeSchema::due` reports which steps the tables still need, given the main connection and the library schemas. Both `isDue` and `run` will use it. `isDue` therefore now needs the database, and its callers, probably the CLI and the GUI start-up, will need a look. After every committed step I recompute what is due and rewrite the markers from it. A later failure then leaves markers that tell the truth, and older programs reading them still behave. I don't want to patch the marker logic case by case: every combination of stale markers would need its own branch, and the test rows show how many combinations there are.

To make step 3.00 atomic I attach the libraries to the main connection with ATTACH DATABASE, so one transaction covers all of them. Step 3.00 and the conversion code then take schema names instead of a second connection. The library beside the program is created empty when it is missing, and `run` reports it in `result.created`. The configured library is attached only when it exists, differs from the one beside the program, and is not a Windows-style path. ATTACH succeeds even on a file SQLite cannot read, so I read each schema's sqlite_master right away to fail early with a clear message. A destructor detaches the libraries, and a failure halfway through the constructor does the same before rethrowing.

Backups are written once and listed in a file in the Backup folder. A retry reuses them unless one has been deleted, in which case new copies are taken. The list is cleared only when nothing is due anymore. Errors from steps 1 to 3.00 are rethrown with the backup paths added. Step 4.00 keeps its report-and-continue behaviour. The views are refreshed on every run that finds something due, because older programs or earlier steps may have left stored queries in any form. The conversion also has to cope with a step 3.00 left half done: an old table renamed and a new table partly filled. It must also cope with a table that is missing, and with one whose columns match neither layout.

Tests should run a matrix of starting states. That means version 1 with no markers and with every marker combination, markers contradicting the tables, a lost 3.00 marker, a half-done 3.00, an already stored library, and a library at Location. Each case should end with current tables, names joined once, each field row converted once, and only the 4.00 marker. A second run should change nothing. The CLI test should expect the extra "created" line, and init beside an older database should leave no marker behind.